The document model keeps formatting as bare Word numbers: underline, paragraph alignment, cell vertical alignment and row height rule are plain ints. Code that reads them, such as the table layout, compares against magic numbers like 1, 2 and 3 that say nothing. A mistyped value compiles silently. I want the model to hold these as named values. Word's numbers should still go in and come back out unchanged through the automation interface.

The table layout tests `table.format.heightRule == 1` and `== 2` to choose between at-least and exact row heights. In `placeRow` it reads `verticalAlignment` into an int and checks 1 for centre and 3 for bottom. It also clips lines when `heightRule == 2`. Nothing stops a 2 from reaching vertical alignment, which Word does not define, and nothing stops someone mixing up the two kinds of value. I'm moving the model fields to scoped enums: `RowHeightRule`, `CellVerticalAlignment`, `ParagraphAlignment` and `Underline`. Each enumerator holds Word's own number, so the interface can convert with a cast either way. Storing a name-to-number table somewhere else would add a second place that can drift.

In layout, the height-rule checks just become enum comparisons. For vertical alignment I switch over all three enumerators and list Top explicitly as a no-op. That way the compiler warns if a case is ever missed. The exact-height clipping condition stays the same, and I give it a short comment. Package tests that build formats with literal numbers need the named values. A new engine test should check that each wd number set through Selection, Cells or Rows becomes the matching model value, and where a getter exists, that it reads back as the same number.